The freed-memory watcher, VigilanciaDeLiberaciones, is defined inside the encryption tests and only exists in AddressSanitizer builds. No other test can use it to check that a password, key or decrypted text never reaches a freed heap block unwiped. It should live in the shared test support so any test can use it, and a test should be able to ask whether the build can watch and skip cleanly when it cannot. The fault-injecting file system also needs to be able to make the file-locking call fail, so tests can cover that error path.

Today the watcher sits in the encryption test file, wrapped in an `#if defined(__SANITIZE_ADDRESS__)` block. It keeps its state in function-local statics (the on flag, the count and the canary forms) and installs AddressSanitizer's malloc and free hooks once, from its constructor. Its free hook asks the runtime for the block's size and runs `memmem` over it for each canary, in its one-byte form and as UTF-16. Because the class itself is compiled out without ASan, it cannot be declared in a shared header as it stands.

I'll move the declaration into the support header with no preprocessor guard and the definitions into this file. The `extern "C"` sanitizer declarations and the two hooks stay behind the ASan check, as free functions in an anonymous namespace. The state becomes namespace-scope globals. A static `disponible()` installs the hooks through a function-local static and reports success; without ASan it just returns false. That lets the encryption test call it and `GTEST_SKIP` instead of being compiled out. The constructor still does `EXPECT_TRUE(disponible())`, so a test that forgets to check first fails loudly rather than passing without watching anything. The no-op allocation hook has to stay, because the runtime only accepts both hooks together.

Some edge cases. The state is global and the hooks cannot be removed, so only one watch can run at a time; the header comment should say so. The flag gates all the work. The destructor turns the flag off before clearing the forms, so the vector's own frees are ignored. The constructor fills the forms before turning the flag on. The UTF-16 form is built with `fromLatin1`, which probably assumes Latin-1 canaries and byte-for-byte widening. `terminar()` stops watching and gives the count; the destructor still does the cleanup. The headers that now serve only the watcher (`atomic`, `cstring`, `vector`) move here. `QList` goes into the support header, because the constructor takes a `QList<QByteArray>`.

For locking, I'll add a `bloquear` entry to the call enum in `SistemaDeArchivosConFallos` and an override of `bloquear(ruta, bloqueo)`. Like the other overrides, it asks `_llamar` first and returns its error, or otherwise defers to `SistemaDeArchivos::bloquear`. Callers that take a lock need a look to confirm they handle a nonzero return. Tests should pin down that an injected lock failure comes back to the caller unchanged. The encryption wiping test should keep finding no canary in freed blocks under ASan and report a skip without it.